The platform layer's cursor and icon code is still reached through a bare top-level `platform` namespace. The library's code is moving under the project-wide `velmar` namespace, so callers have to reach it as `velmar::platform`. Update the window class and window icon tests so they build against the new namespace and keep checking the same behaviour as before.

This test file uses `platform::TCursorEntry` to build a 24 x 24 cursor with its hot spot at (3, 17) and a 16 x 16 icon. The broken-icon test compares the window's icon property against `platform::DefaultApplicationIcon(48)`, held in a `platform::TCursorImage`. The file does not have a using-declaration or namespace alias for these names, so once the cursor-file library lives inside `velmar`, each spelled-out name stops resolving. I write the full `velmar::platform::` prefix at each use. I could add a file-local alias or `using` declarations, as the cursor-file tests do, but there are only a few uses here, so the full name is simpler.

The test logic stays the same. The same pictures, the same hot spot, the same expectation of 48 as the first element, and the same pixel comparison still pin down behaviour. Passing tests therefore show more than that the rename compiles and links. The shared test support declares `Picture` and `WrittenFile`, and their declarations and definitions need the same prefix, since they name `platform::TCursorImage` and `platform::TCursorEntry`. Other callers also need updating, including the tool that writes sample cursor files. Any remaining bare `platform::` uses elsewhere in the project still need a look.